The settings object currently mixes two different kinds of data. It holds the persistent configuration, and it also holds what one particular command line asked for: the queued entries, the quit-at-once flag and whether any entries were named. It also exposes command-line parsing helpers that the running player reuses. On top of that, the fallback values for bad input are written out a second time, apart from the member defaults, so the two copies can drift. I want settings to be configuration only. Reading a command line should give back a separate description of what it requested, so start-up and forwarded command lines are handled the same way.

Right now readCommandLine applies option arguments to AppSettings and also fills queuedEntries and quitAtOnce. derive() then computes commandLineEntries from them. The static helpers commandWord and splitOption, and the member queueEntry, are public so that a running player can parse the command lines it receives. The result is that a per-invocation request lives inside the long-lived settings object. Because of that, tests have to inspect settings to see entries, and the quit word is a bool when it is really one of many actions.

I will make readCommandLine return a CommandRequest. It carries the entries and an Action, which is Quit for a lone --cmd-quit. I forward-declare it in the header so the header stays light. I drop the helper statics from the public interface; they probably move into the command-line code. The derived members get their defaults computed from the base members' initialisers (mvolStep / 100.0f, volumeStep / 100.0f, and the formatExtension of playlistsType), so a default-constructed AppSettings is consistent before derive() ever runs. That lets the .cpp read every fallback from a static default instance instead of repeating literals like 5000 or 1000. I also replace the offOnlyByZero bool with a named rule, because the rule is not the same thing as the default: unlimited-playlists is on by default yet is turned on only by "1".

Callers that read queuedEntries, quitAtOnce or commandLineEntries still need a look; App probably keeps the start request for itself. Tests should check that command-line values leave the request's entries empty. They should compare entry lists and Action::Quit from the returned request, and confirm that an unconvertible value falls back to the member default.